When the start address is a bare IPv6 literal with a port but no scheme, such as "[::1]:8080", the downloader should treat it as an ordinary http address. It should fetch the site and save it under the host's folder, the way it already does for names and IPv4 addresses.

The address-completion step probably decides that input lacks a scheme by looking for a colon. A bracketed IPv6 literal is full of colons, so it gets misread as already having a scheme, or the host and port get split in the wrong place. As a result the run fails or reaches nothing. The fix belongs in the scheme completion. A leading "[" should be recognised as the start of a host, and "http://" should be prefixed before any further parsing. I'd rather do that than loosen the general colon heuristic, which other inputs still rely on. I still need to check how bracket detection sits next to inputs that already start with a scheme.

The test runs a static site on ::1, skips when that loopback is unavailable, and starts the engine with just "[::1]:port". It should pin down three things. The run succeeds with no errors. The tree holds "[--1]/index.html" containing "root", which keeps the existing folder naming for IPv6 hosts. The server sees "/" requested twice, which I take to be the same pattern other runs in this suite produce.